Two test files carry identical copies of the same file helpers. One is a scoped guard that lowers the per-process file size limit so that writes fail even when the tests run as root. The others are small functions that write and read raw bytes. The copies can drift apart, and each new test needing them would add another copy. The helpers should live in one shared place used by every test.

Right now this settings test and the IniFile test each define their own FileSizeLimit and their own writeBytes and readBytes in an anonymous namespace. FileSizeLimit saves the RLIMIT_FSIZE limit with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to the byte count it is given. Its destructor restores both the limit and the old signal handler. writeBytes checks the open and the write with QVERIFY and QCOMPARE. readBytes returns an empty QByteArray when the file cannot be opened. Both files also include csignal and sys/resource.h only for these helpers. I'll move all three into one shared header, support/TestFiles.h, and include it from both tests in place of those system headers.

In this file the cp helper is specific to the settings format, so it stays in the anonymous namespace. In the IniFile test the whole anonymous namespace goes away, since nothing else was in it. The shared helpers need to keep the same names and signatures so the call sites compile unchanged.

One thing to keep in mind: QVERIFY and QCOMPARE in writeBytes return from a void function, so a failure only leaves writeBytes, not the test that called it. Callers may need a QTest::currentTestFailed check; that needs a look. The build has to put the support directory on the include path for both tests. Behaviour should not change, so I expect the existing tests, including the write-failure cases under the size limit, to pass as they do now.